The draw step of the poker game still runs on Italian names and loose strings. The handlers are called cambio_C and ridai_carte, phases are plain text such as "ridai carte" and "ultima puntata", the panel mode uses string constants, and record fields carry opp_ abbreviations. A misspelled phase string fails silently, and readers outside the original language cannot follow the flow. The draw handlers should read in English with checked phase and panel values. The game must play exactly as before.

Today the handler that opens the draw counts ticks until kDrawOpensOnTick. When no panel is up, it shows the OK button through attiva_ok and prompts in Label1. Once the player has answered, it runs cambio_carte_me to pick the opponent's discards, hides the panel, replaces the changed cards with ridai_crd and sets rec.phase to the string "ridai carte". The next handler then flips one new card per tick across positions 0 to 3, skipping unchanged ones, and hands off to "ultima puntata". Because phase and panel mode are strings, a typo in any handler would leave the game stuck and the compiler would not catch it. The rest of the game is moving to a Phase enum, a PanelMode enum and English names at the same time, so this file has to follow or it won't build.

I keep the logic as it is: the same step counter, the same while-loop bounds on change_marks, and the same Continue versus EndTick returns. Only names change: choose_cards_to_change, turn_up_new_cards, show_ok_button, hide_panel, replace_changed_cards, table.message, rec.opponent_changed, and Phase::TurnUpNewCards and Phase::StartLastRound. The dispatcher that maps phases to these handlers probably needs the same update. A test should check that after an OK answer the phase becomes TurnUpNewCards, the step resets, and the caption matches announcement. It should also check that only marked cards take ticks before StartLastRound.